The test SNTP responder can't yet imitate several situations the query code now has to handle: kiss-o'-death replies (DENY, RSTR, RATE), a stray datagram arriving just before the real answer, replies longer than 48 bytes, dropped early requests, and different delays per request. Several responders must also be able to run at once. Without this, the client's multi-request sampling and rejection logic can't be tested.

Today the responder's Behaviour holds a clock lead, a turnaround delay, one reply delay and a single Fault. Every answered request gets exactly one 48-byte datagram, or 40 bytes for ShortReply, and always after the same delay. The client now sends up to kMaxRequests per query and keeps the sample with the least delay, so a test must be able to hold back particular replies. I'm adding extraDelaysMs, indexed by request number from 0, on top of dwReplyDelayMs. nIgnoreFirst lets the first requests go unanswered. nReplyBytes pads the datagram with zeros where extension fields or a MAC go, and the value is floored at 48. bThenAnswer sends the proper reply after the faulty one.

The three kiss faults set stratum 0 and write the four-letter code at offset 12. They are separate Fault values and not a generic code string, so tests read plainly. In the .cpp, the fixed reply array is copied into a vector so it can be resized. Tests should check that DENY and RSTR stop further asking, that a stray-then-real pair still yields the answer, that padded replies are accepted, and that the least-delay sample wins.